Desktop scenario runs time the key press and release from the moment the launch finishes. When the application's speech warm-up takes a long and variable time, the key may go down before the app can listen, and the take is wasted. Scenarios need a way to count press and release from the app's own readiness, and to fail clearly when readiness never comes.

Today the Schedule struct holds only press, release, waitForField and settle. The run's start() posts press and release timers relative to the finished launch. Nothing ties the key to the app being able to hear, so a slow warm-up makes the take meaningless. I want an opt-in schedule field, "from", taking "launch" or "ready", with "launch" as the default so existing scenarios keep their timing. Alongside it goes "readyWithin", a deadline counted from the launch, defaulting to 120 seconds. In the struct these become a bool fromReady and a double readyWithin. I choose "from" as a string rather than a bare boolean so that a wrong value like "login" fails with "launch or ready". The reader caps readyWithin through its seconds helper at 600. The header comment has to describe both fields and the new counting point.

The runner needs a ready() entry point that the app can reach through a static appReady(). It also needs a timeout that ends the run with status 1 when no signal comes. The watch timer must still start at launch. Edge cases: readiness can arrive before start(), in which case it counts from the launch. A late signal after the key or after the end must be ignored, and so must a duplicate signal. Tests should pin parsing, the rejection of bad values, the default being launch, the key waiting for readiness, and the timeout message.